The class view's Faults table shows a "Probes per supply" column, and the record has to work out each fault's mean probe count from every graded supply's probe list. The Diagnosis tab already shows probes. The Faults table should keep only misses and wrong tries, so it stays cheap and the record backends agree.

Right now the server-side hardest_faults query computes avg(cardinality(g.probe_points)) for each supply type and fault. That value fills mean_probes, and the class view shows it as "Probes per supply". Probes need every supply's probe_points row, which duplicates what the Diagnosis tab already reports. The other backend's hardest_faults now answers from its own graded_supplies and attempts tables, counting graded supplies, misses and wrong tries only. So I drop the average from the server SQL and set mean_probes to 0 there as well, so both backends return the same fields.

I keep the Fault_difficulty struct as it is and set mean_probes to 0, rather than removing the field. That keeps the other callers unchanged. The interface comment should say that mean_probes is 0 from now on. The class view needs to lose the "Probes per supply" header and its cell. The grouping and the hardest-first ordering stay the same. In the test that compares server and local answers, I drop the mean_probes check. The test should still pin down that missed, wrong_tries and row order match between the two backends.